Today undo and the remote controller each change channels their own way. Gain, mute, file loads and placement bypass any common path, so history and motion paths can miss changes. Every change to the arrangement should go through one route that records and announces it, whoever makes it.

In this file, ImageMouseMove opens a TUndoScope on History->Recorder on every move. That is wrong once the arrangement reports each change to the recorder through an observer. A drag already holds its step from the press, so a step here adds nothing. A bare hover changes nothing, so it should not open a step at all. I drop the scope and leave a comment saying why. In ImageMousePoint, the drag calls PlaceSource directly with TPanRule::FromStep(sx). I route it through Arrangement.Place with TOrigin::Hand. That way the recorder notes the move, and the motion menu's observer marks the channel off its path.

The pan rule stays FromStep, not FromX. The drag pans from the marker's step unclamped, and the remote path uses FromX, so the two must stay distinct. I still need to check that the trailing true argument keeps the old PlaceSource behaviour for the drag, and that the markers are not placed twice. A test should pin three things. A drag gives exactly one undo step. Hovering with no button held records none. A hand move makes the motion player treat the channel as moved.